The program's entry file creates and deletes most engine singletons itself: input devices, the media archive, the update lock, the frame timer, the renderer pieces and the graphics device. The order is spread between four functions and is hard to keep right. Start-up also has faults. The settings are read before the second-instance check, so a second launch can touch the first one's settings. Termination signals are caught late. "Data.kzf" is looked for only in the working folder. When the media cannot be found at all, the user gets a blank window and no explanation.

Today StartupEngine sets the camera, news up Keyboard, Mouse and GamePad, seeds the random generator, opens "VTMedia.kzf" and allocates UpdateLock. ShutdownEngine undoes this by hand. It waits on the async loader first, then deletes the lock, the devices, the scene host and the archive. ShutdownGraphics deletes EngineServices and then, itself, FrameControl, Render2D and the FrameTimer. It also unbinds texture stages 0 to 7 before deleting the device. WinMain builds the FrameTimer inline, and stage 0 loads the load-screen form directly. Ownership is split between this file and EngineServices, so any reordering has to be checked in two places.

I want EngineServices to own all of it. StartupEngine becomes a call to StartEngine. ShutdownEngine calls StopEngine when the services exist. The timer is started through StartFrameTimer, given the hook clock or a default Clock. Whether a hook clock with neither counter nor milliseconds falls back to the default timer is now StartFrameTimer's decision, and that needs a look. Stage 0 calls ShowLoadScreen, and stage 1 gets the host from StartHost. The globals UpdateLock, g_MediaArchive, g_LoadScreenForm and g_FrameRateFont stop being defined here. The header drops their externs and includes EngineServices instead, so the declarations have to live there. I could have kept the allocations here behind small helpers, but then the phase order would still be split across files. One owner is easier to test.

The moved code has to keep its obligations. The loader must be idle before the lock goes. The game must be deleted with the host before the archive, because that is when profiles and settings are saved. The texture stages must be cleared before the device is deleted. Input polling folds into PollInputDevices(tick), and the tick now reaches the scene host's Update through UpdateEngine. That means the host's Update signature changes. The input headers move under core, and the UI input functions read g_Keyboard, g_Mouse and g_GamePad directly instead of going through a hook table. With no mouse, the UI treats the cursor as resting at (0, 0).

In WinMain I move PlatformCatchTerminationSignals to the very top, so that no part of start-up is left to the default action. LoadSettings now comes after the InstanceAlreadyRunning check, so a second launch leaves before the settings are read or changed. The path of "Data.kzf" is built from GetMediaRoot() when that is not empty, otherwise from the working folder as before.

For stage 1, the old check logged kMissingStartScene whenever the scene was absent or had no opaque and no transparent objects. A scene file that is missing is probably logged by the loader already, so I treat a scene as found only if its file path is non-empty. I log kMissingScene when there is no scene at all, or when a found scene is empty. If the scene was not found and the load-screen form has no file path either, the media is plainly absent. In that case I call ReportMediaNotFound with the archive name and the media folder, so the user learns why the window stays blank. The edge cases are a present archive with a damaged scene (log only) and a missing scene with a present load screen (log, no report).

The existing test covers the 23 registry singletons. A second test should watch the rest: GraphicsDevice, Render2D, FrameControl, the input devices, MediaArchive, UpdateLock, FrameTimer and SceneEditor, using CameraKV, MusicPlayer and PhysicsWorld as reference points. It should pin that each of them is made and deleted in its phase. The devices, archive and lock come at engine start, the timer once the window shows and the host at stage 1. Shutdown then takes ShutdownEngine's set first and the renderer, timer and device last.